quorvtool's check and upgrade commands build a full GUI application, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and they drive the console's update component for runs that never show a window or ask a question. A terminal tool should not need GUI Qt, a platform plugin or a window-capable component just to check and install products. It should run in a plain core application with a runner that shows nothing. Behaviour must stay as the console's: no restart of quorvtool, automatic proxy, and errors reported in the result.

Today UpdateSession creates a QApplication when none exists. First it sets QT_QPA_PLATFORM to offscreen if the variable is unset. It then builds an orveld::TMyWebUpdate and configures it. The settings are no auto-restart, a read-only catalog, no global catalog, automatic proxy, hidden turn-off mode, and an OnErrorOccured handler that swallows errors so the result carries them. It hands that component to ProductPass. setTimeout reaches through m_component->Engine() to set the read timeout. All of this is GUI machinery that a terminal run does not use.

The pass controller now takes a ProductRunner, not the component, so I can give it an orveld::QuietRunner. That runner owns its own HttpClient and a prompt that does nothing. It also installs an error handler itself, so the session no longer has to. The session therefore creates a QCoreApplication, and the offscreen workaround goes away. It fills the runner's Settings: Title set to the program name, AutoRestart false, UseProxy pmAuto, TurnOffMode tmHidden. It builds ProductPass on *m_runner. setTimeout becomes m_runner->Http().SetReadTimeout. The read-only and global-catalog switches belonged to the component. Whether the pass still never writes the catalog itself needs a look. As far as the pass goes, it writes entries back only through the registry passed to Check.

The header needs QCoreApplication and QuietRunner forward declarations. It also needs a runner() accessor in place of component(), and every caller of component() in the commands has to follow. Still open: an existing QApplication instance from elsewhere is kept as before. Tests should pin that checks and installs run with no platform plugin or display. They should also check that the timeout set through setTimeout reaches the prefetch and the runs, and that a failed run reports its error in the result without printing or prompting.